CheckDlgButton, IsDlgButtonChecked and CheckRadioButton are implemented in the button control's source, not with the other dialog-manager functions such as GetDlgItemInt and SendDlgItemMessageA. They belong with the dialog manager. There is also a bug: CheckRadioButton returns TRUE when the dialog handle does not name a window, so callers cannot tell that nothing happened. Callers should get the same behaviour as now for valid dialogs, and FALSE when the dialog is invalid.

The three helpers do only dialog-level work. Each looks up an item with GetDlgItem and sends it a check message. CheckDlgButton returns FALSE when the item is missing. IsDlgButtonChecked returns 0 when the item is missing. CheckRadioButton rejects first > last, then goes through the range, checking the id that matches `check`, unchecking the others, and skipping ids that have no control. The only other validation it does is that range check. A bogus dialog handle therefore makes every lookup fail, yet the call still returns TRUE. I am moving the functions next to GetDlgItemInt and adding a check that the dialog handle resolves, using the same W(dialog) lookup. What W does exactly still needs a look, but it probably maps a handle to its window object.

The dialog file already defines the button and edit messages it sends to its controls as local constants, for example kButtonSetStyle and kButtonClick. I will follow that instead of pulling in the button header for BM_GETCHECK, BM_SETCHECK and BST_*. So I am adding get-check 0x00F0, set-check 0x00F1, and checked/unchecked values 1 and 0. These must match what the button procedure handles. In the button file I leave a comment pointing at the new home so there is no duplicate definition.

Tests should pin down:
- CheckDlgButton followed by IsDlgButtonChecked round-trips the state.
- IsDlgButtonChecked returns 0 for a missing id.
- CheckRadioButton with a reversed range returns FALSE.
- CheckRadioButton with an invalid dialog handle now returns FALSE.
- Gaps in the range are skipped.
- A `check` id outside the range unchecks every button.